Several sources no longer match the project's formatter settings. Long lines run past the column limit, some breaks sit where the formatter would not put them, and some include lists are out of order. I want the code brought back in line with the formatter without any change in behaviour, so that later changes carry no unrelated whitespace noise.

In this file two spots drift from the formatter's output. In `Clamp32`, the `std::clamp` call is wrapped with its arguments aligned under the open parenthesis. The formatter instead wants the outer `static_cast` broken and the whole clamp call on one continuation line. In `TGroupList::UpdateCounts`, the condition that seeks to `kHeaderSize + i * kRecordSize` and checks that `write` returned `kRecordSize` is on one line, probably past the column limit. It needs to break after the `&&`. Neither spot changes in meaning. The clamp still bounds to the int32 range, and `written` is still set only when both the seek and the full-record write succeed.

Formatting by hand risks fighting the tool, so I run the formatter over the affected files and take its output as is. That also reorders includes in other files, where `<csignal>` moves after `<sys/resource.h>` and `QHeaderView` moves into sorted position. Test tables and lambdas get reflowed too. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should leave every file untouched.